Repainting the code editor gets slower the more lines a fold hides. Painting goes through every line of the document below the first visible one, and that includes each line hidden inside a fold, so folding a large block and then scrolling or repainting costs work in proportion to the size of the fold. A repaint should cost only what is actually on screen, whatever the fold holds. Selections and the caret must look the same as they do now, and the right margin must stay clear.

Right now paintEvent paints the highlight underlay and then hands the text to QPlainTextEdit::paintEvent. It draws the caret itself afterwards. The stock painter starts at firstVisibleBlock and walks block by block. When a fold hides twenty thousand lines, each one is visited and ends up as a layout object of its own, so a fold in view costs its full size on every repaint. visibleLines() already avoids this by asking the FoldingLayoutManager where a hidden run ends. Painting should do the same.

I'll replace the stock call with a paintText(rect) of my own. It uses contentOffset and getPaintContext() for the palette and selections, and clips the right edge at the wider of the viewport and the document width, less the document margin. That keeps full-width selections out of the margin. For each block, if it is invisible, I ask folding->hiddenThrough(blockNumber) and jump straight to that block. If there is no coordinator, or the answer is not past the current block, I just step to the next one. Visible blocks that meet the rect get the selections that overlap the block, shifted to its start, and are drawn with QTextLayout::draw. The offset moves down by each block's bounding height, and I stop once it passes the viewport height. The caret still gets painted afterwards by my own code. That is fine, because my painter opens and closes within paintText before the caret painter is created. I'm not trying to copy the stock background fill or its other extras. The underlay already paints ours, but that is worth checking on screen.

A test should fold a block of varying size, repaint the view, and check that the number of measured or stepped blocks stays flat as the fold grows. The test header will need the folding and wrapping layout includes.